Snapshot writing in the record writer handles a bare file descriptor by hand, with sentinel checks scattered across every job kind, and each piece entry goes out as several separate writes. I want the snapshot to be an owned object that can finish its output before syncing, producing the same bytes.

Today FSnapshot is an int. It is opened with ::open in the Begin job and tested for a negative value in Piece, End, Edit and TakeBase. On End it is fsynced, renamed over the record name, and handed to FRecord by copying the number and resetting it. AppendPiece issues three Append calls per piece: head, raw UTF-16 units, tail. I will replace the int with a TSnapshotFile member. Its Create, IsOpen, Finish, Descriptor and Release calls stand in for the raw calls and checks. A new AppendToSnapshot routes every snapshot write through it, which probably lets the object collect small writes. Append(fd, ...) stays for FRecord.

Finish has to run before fsync, because whatever it still holds has to reach the file before the sync and rename. On failure it must leave errno set so Fail(errno) reports something sensible. Release must leave the object closed, so a later Begin or DropSnapshot does not close the descriptor FRecord now owns. DropSnapshot and the failure paths still need a look so they use the object instead of ::close. AppendToSnapshot should keep the FBroken short-circuit that Append has. A test should pin down that a finished record is byte-identical to what the old path wrote, including on big-endian builds. It should also check that a failing Finish stops the rename, and that after End the record descriptor stays valid while the snapshot reports closed.